There is no headless way to run a conversion or processing script over a set of files. Today `tunbrix list` can add, export and clear the saved list, and `tunbrix tags` and `tunbrix info` exist, but nothing runs a script. I want a `tunbrix batch` command that takes files, folders and playlists on the command line, runs a named script over them, and can show the command lines it would run without running them. Paths given to it should be understood exactly as `list` understands them, and progress on a terminal should look the same, so the two commands behave alike.

Right now the list commands turn each command-line path into an absolute one with a helper, `ResolvePath`, that sits in this file's anonymous namespace. It joins a relative argument onto the environment's working directory, normalises it lexically so "." and ".." steps disappear, drops one trailing slash unless the whole text is a single character, and converts back with `FromNativePath`. `ListFilesOf`, `AddCommand` and `ExportCommand` all rely on it. The same file also holds `CTerminalAddReport`, the one-line "N added: name" progress display that clears itself with an escape sequence when it goes away.

The new batch command needs both of these. It receives files, folders and playlists relative to the working directory and gathers them much as `list add` does, so it should resolve paths by the very same rules. If it didn't, something like `list add ./x/` and `batch ... ./x/` could name different entries. Writing a second copy of the resolver in the batch source would work at first, but the two would drift the moment one gains a fix. So I'll take the function out of the anonymous namespace, give it a name that says what it is for, `ResolveCommandPath`, and declare it in the list header that the batch code can include. The body stays exactly as it is, and the three callers here switch to the new name. Its behaviour stays the same, so the list commands are unaffected.

The terminal progress class goes the same way. Batch collects files through the same adding machinery, and it should show its count the same way. Since `AddCommand` still builds a report for `CFileAdder`, the class has to live somewhere both commands can reach, probably a small shared header next to the headless code. I need to check that `AddCommand` still finds it after the move and that its truncation and clearing stay as they are.

Some edge cases are worth keeping in mind for the resolver, because batch will now lean on them too. A bare "/" has size one, so it keeps its slash. An absolute argument ignores the working directory entirely. Leading ".." climbs out of the working directory lexically, without touching the disk, so symlinks are not followed. Only one trailing slash is removed, but `lexically_normal` already folds repeated separators, so that should be enough.

Outside this file, the batch command itself needs writing. Its entry point is `RunBatchCommand`, and `RunHeadless` dispatches "batch" to it. The usage text gains the batch line with `--script`, `--dest`, the preserve-dirs and recursive switches, `--dry-run` and `--json`. For a dry run, the step context gets an `expanded` callback that is told every expanded command line in order, a pipe's producer before its consumer, plus a `dryRun` flag. With the flag set, `RunStep` and `RunPipedStep` report the expansions and then start nothing and touch no file.

For tests, I want the list commands' existing path tests to keep passing unchanged. That proves the move and rename altered nothing. Direct tests of `ResolveCommandPath` should fix its current behaviour: relative joined to the working directory, ".." collapsed, a trailing slash dropped but "/" left alone, and an absolute path kept as given. On the batch side, a dry run should list the expanded commands in order, producer first for a pipe, and leave the file system untouched.